When a download unpacks a zip into the game folder, pictures that already show or keep one of the images it replaces go on drawing the old image. Only a plain single-file download makes them reload, and it does so with a stricter name match than screenshots use, so a data-folder path written with different letter case or backslashes can be missed. Every file a download writes, including each zip entry and those written before a later entry fails, should make pictures reload it, matched the same way as after a screenshot.

Right now a download keeps one absolute path, `WrittenFile`, set only when `PutInPlace` succeeds for a single target. The zip branch of `RunDownload` never records anything, so `PollDownload` has nothing to release after an unpack. `ReleaseReplacedImage` also builds its cache key with a case-sensitive `starts_with(gDataFolder)` and no slash normalisation. The screenshot code has its own `ReleaseScreenshot` that matches the data folder ignoring case and converts backslashes. That is two copies of one rule, and they disagree.

I'll move that rule into one shared function next to the shell services, called with a game-folder-relative path, and use it from both the screenshot and the download code. `BeginsWithIgnoringCase` then leaves the screenshot file, and the shared version probably comes from the string utilities. The download switches to a `WrittenFiles` vector. The zip branch copies `unpacked.writtenFiles` into it before the completeness check, so entries already written are still released when a later one fails. The single-file branch pushes its target. `StartDownload` clears the vector.

In `PollDownload` I release right after the join, before `FinishDownload` or the result callback, and whatever the status, then clear the list. The old code released only at the end. Releasing first probably lets an event that resumes on completion draw the new image. Paths outside `gGameFolder` are skipped, and that prefix test stays case-sensitive. Tests should cover: a zip replacing a data-folder image reloads the picture; a partly failed zip still releases the entries it wrote; a mixed-case data-folder path gets the same key a screenshot would; a plain download still reloads; and a second download starts with an empty list.